A connection can only create its managed IO handler from the registry's default class. Callers who need a handler of a particular family, such as socket-based handlers, have no way to ask for one. Also, the default only becomes the stack handler once something explicitly registers it. Connections should be able to request a handler by base type, and a default should always be in place.

Today TIdTCPConnection::CreateIOHandler refuses while connected and otherwise calls MakeDefaultIOHandler. It clears any assigned handler, takes ownership of the new one in FManagedIOHandler and adopts it. It has no way to say "any handler derived from X". The default only becomes TIdIOHandlerStack after RegisterIOHandlerStack runs, and the client has to remember to call it first. I plan to give CreateIOHandler an optional const TIdIOHandlerClass* aBaseType that defaults to nullptr. Existing callers keep the default path. A non-null base goes to MakeIOHandler, which picks the last registered class inheriting from that base. I prefer an optional pointer over a second method because the connected check and the ownership steps stay in one place.

To support this, the registry needs class entries. The socket entry is abstract and has no factory. The stack entry is its child and has a factory. I replace RegisterIOHandlerStack with IdIOHandlerStackClass(). A namespace-scope initializer in the connection source sets the stack entry as the default, and naming it there also keeps it in the link. The RegisterIOHandlerStack call site needs removing. Edge cases: a base with no concrete descendant, and a call while connected, which must still throw "Cannot change a connected IOHandler." before anything is replaced. Tests should pin down that passing IdIOHandlerSocketClass() yields a managed TIdIOHandlerStack, that nullptr still yields the default, and what happens when the base has no concrete class.